The demo site wipes and rebuilds its working folder on every run. If someone points `--folder` at a directory that already holds their own data, such as a program folder with an `mv.mdb` database of real articles, the demo deletes it. The demo should refuse to take over any folder it did not create, leave the contents untouched, and exit with an error, because users can lose their work.

When the demo site starts, it clears the folder given by `--folder` and sets it up fresh. It does not check whether that folder was its own in the first place, so anything already there is at risk. The safest rule is to claim a folder only if it is empty or carries a mark the demo left on an earlier run. A heuristic such as "looks like a demo database" could be fooled by a real user database with the same file name, `mv.mdb`. A folder with foreign content should make the process stop with exit code 1 before it touches anything. An empty or brand-new folder should still work, so the existing harvest test keeps passing. The marker-writing and checking logic probably lives in the site's startup code, and that still needs a look.

The end-to-end test should build a foreign folder: create `e2e-foreign` under the work root, write "a user's articles" into `mv.mdb`, and run the site binary with `--folder`, `--nox` and `--lifetime` 20. It should check that the process finishes, that the exit code is 1 (printing the merged output on failure), and that the database bytes are unchanged.